The helper that acts on each program window as it appears is defined privately inside the file-dialog unlock tests. Other unlock tests need the same behaviour for the program's real dialogs, each running in its own loop. It should be shared across those tests instead of being kept local.

Right now `AsShown` lives in the anonymous namespace of the file-dialog unlock test. It installs an application-wide event filter. On every non-spontaneous-agnostic `QEvent::Show` of a window, it queues a call back to itself through `QPointer`. If the window is still alive and visible at that point, it runs the action via `support::runAsEvent`. Because the class is file-local, no other test can use it. Copying it elsewhere would leave two filters to keep in step.

I'm moving the class declaration into the shared unlock test header, beside `UnlockTest` and its fixtures, and adding `#include <QObject>` there. The constructor, destructor and `eventFilter` go into the shared helper source next to `openWardRequest`, which needs `#include <QPointer>`. The behaviour stays exactly the same: the guard on `w && w->isVisible()` and the queued delivery are unchanged. The header comment should say it is meant for the program's real dialogs, each in its own loop. Existing file-dialog tests should pass unchanged. It is also worth checking that nothing else in that file depended on the anonymous-namespace definition.